The file layer and the code built on it assume a POSIX system. Serving a file calls lstat/stat and reads errno itself, and storing an upload calls std::rename directly. The check command turns paths into narrow strings in the system code page. None of this carries over to a Windows build. There, names such as Korean subtitle file names have to reach the file system unchanged, and an upload has to replace an existing file of the same name. I want the same behaviour on both platforms, with every file-system call going through the base file layer.

Today this POSIX source does two kinds of work. It holds the system calls: reading with O_NONBLOCK, writing, atomic writes and removing stale temporary files. It also holds logic that has nothing to do with any system: workPath, readFile as a thin wrapper over readFileData, and tempFileOwner with its isAlnum helper, which parses "<prefix><pid>.<tag>.part" names. Callers elsewhere bypass the layer. serveFile stats the path and checks EACCES itself, and storeUpload calls std::rename.

A Windows counterpart of this file has to exist, and it should not have to copy the pure helpers. I'll move workPath, readFile and tempFileOwner into a shared source. The Windows test relies on those names, so their declarations stay the same and only the place they are defined changes. Two operations that callers now do by hand become calls in the layer. The first is checkRegularFile: it uses lstat with Links::kRefuse and stat otherwise, and reports a refusal (EACCES) separately from "missing or not a regular file". The second is moveFile, which wraps rename. I could switch the callers to std::filesystem instead, but that would lose the permission case that serveFile turns into a 403. It also wouldn't fix the narrow-path problem. And on Windows, replacing an existing target needs a call with explicit replace semantics, so that belongs behind one function.

The edge cases follow from that. A non-regular file, a link under kRefuse, and a stat failure with any errno other than EACCES all give kNotFound, and serveFile answers 404. EACCES goes through errnoError, and serveFile now tests for ErrorCode::kPermission, so I still need to confirm that errnoError maps EACCES to that code. moveFile reports errors against the destination path. storeUpload keeps its own "cannot store the upload" message and only looks at whether the move succeeded. In the check command, I'll build paths from u8string in both directions, so the temporary folder name survives whatever the code page is.

Tests come mostly from the Windows side. They should cover:
- Korean file and folder names round-tripping through write, atomic write, read and move.
- CR LF bytes kept as written.
- A move replacing the target and leaving no temporary file behind.
- A missing file versus a folder, for both readFile and checkRegularFile.
- Temp file names that tempFileOwner maps back to the current process id.

On POSIX, the existing tempFileOwner and serving tests should pass unchanged after the move.